When the console runs statements, whether from a script or at the prompt, windows other than the journal and listing change silently, and the user never sees them. Between statements the console should print the windows that changed, and it should stay silent when the user asks for quiet output.

Today tConsoleApplication::ProcessPendingMessages is empty, and the class has no state except the quit flag. The session has nowhere to put windows it opens, so their changes are never shown. I am giving the session a console shelf, and a clipboard, through its ports. I am also making the application hold a reference to that shelf plus the quiet flag from the options. The session already calls ProcessPendingMessages between statements, so that is the place to flush: print the shelf's changes to stdout. When quiet, I still call TakeChangesText and throw the result away. That way the changes do not pile up, and a later non-quiet flush does not dump stale output.

I forward-declare tConsoleShelf in the header and define the method in the windows source, which includes console_display.h. main has to build the shelf before the application. A test should check that changed windows print once per statement, and that quiet mode prints nothing and still drains the changes.